The command-line tool can create, resave and show timetable variants, but it cannot change a variant's options: the comment, the maximum number of variants per day in "Автомат" mode, the maximum teacher "windows" during optimisation, the wishes mode, and the three weights. Today that needs the planning window's options dialog. I want a `variant-options` command that takes a variant and its school project, sets only the options it is given, and writes the result with `-o`. It should accept and reject values exactly as the dialog does and leave the grid untouched, so scripted runs match what a user gets by hand.

The CLI already opens a project and a variant through OpenVariantOnDay into a LoadedVariant, and SaveVariant writes it back through SaveVariantFile with variant.options.startingDay(). That suits resaving, but the options dialog's rules for accepting, clamping and rejecting input probably sit with the planning window's VariantWorkspace, not with the bare options struct. If I reimplemented them in the command, the two would drift. So I will open the variant as the planning window does and apply the options through that same path.

For that I need a second open/save pair in the CLI helpers. A PlanningWorkspace struct holds the ProjectDocument and a unique_ptr to a VariantWorkspace. OpenPlanningWorkspace opens the project with OpenProject, then calls VariantWorkspace::Open with a default WorkspaceSetup, and reports a refused open with kExitRefused. SaveWorkspaceVariant writes the workspace's variant and options on workspace.currentDay() to the path the caller gives, without renaming the workspace's own file. Both save functions then share one local helper that calls SaveVariantFile and turns a failed outcome into kExitFailure. The command needs an extern declaration next to the other variant commands and a slot in the dispatcher's kCommands array, which grows from 14 to 15 entries.

The clamping and rejection follow the dialog. A comment containing a line break is stored with the break replaced by a space. A max-variants of -3 clamps to 0, max-windows 70000 clamps to 65535, and weights 10,-5,150 become 10, 0 and 100. Text that is not a whole number ("abc", "3.5") is refused with the dialog's own Russian message and exit status 2. The fields are checked in the dialog's order, so a bad max-variants is reported before a bad max-windows, and when any field is refused nothing is written. Two errors belong to the CLI rather than the dialog, because they come from malformed arguments: a wishes mode outside 1..4, and a weights value that is not three comma-separated whole numbers. Both exit with status 1 and a "lovaris-cli:" prefixed message. A field that is not given keeps its current value.

The test writes a variant saved on day 2, then runs a table of cases: every field at once, a single field, the two refused numbers, a wishes mode of 5, and only two weights. For each case it checks the exit code and the exact stderr text, and checks that out.rsp exists only when the run succeeded. It parses the written file with MakeVariantCatalog and compares the options with the expected set, where selectedDay is 2. It also checks with sameGrids that the lessons did not move. The new command also joins kVariantCommands, so the existing help test covers it.